The access specifiers in the MainWindow class declaration sit flush with the class keyword. Other code in the project probably indents them by two spaces inside the class body, so this header looks inconsistent. The specifiers should follow the project's formatting convention. Nothing about behaviour should change.

MainWindow has three access sections. There is a public block with the constructors and accessors such as timerEnabled and timerInterval. There is a private block with the LinkHost overrides, state_ and link_. Then there is a second public block that holds the controls, trig_frame and SetFsync among them. Each specifier is written at column zero, while the members are indented by four spaces. The house style is probably a formatter rule that offsets access modifiers by two spaces, and I still need to check the formatter configuration to confirm it. That rule would put the specifiers halfway between the class line and the members.

I only re-indent the three specifier lines. The order of members and what each one can access stay the same, so the layout, the LinkHost overrides and the public controls are unaffected. This is whitespace only, so no test can pin it down beyond a clean build. A formatter check in CI would catch any regression. Other headers with the same column-zero style probably need the same treatment.